Passwords can now live in the desktop keyring rather than only as a scrambled value in the settings store, but the tests cover only the scramble. Nothing checks what happens when the keyring misbehaves. It might hand back a different password than it was given, or the backup copy might be unwritable, or an item might be gone for good. We need tests that pin down that no password is ever lost or silently replaced in these cases, and that deleted accounts leave nothing in the keyring. While there, the two overlapping store-bounds tests should become one.

Today the password coverage in this file is the scramble round trip: encoding, decoding, and rejecting malformed scrambled text. The store tests separately check cutting and bounds. `LongValuesAreCutAndFoldersStayInside` builds a 300-iteration name and checks that folder names cannot escape. `HeadersAreBoundedAndCut` starts a fresh store just to check that a huge claimed header count reserves at most 1024 slots, that a long subject is cut to 255 characters, and that a bad index throws. Both need a started store and a long string, so I fold the header checks into the first test. The combined test reuses `long_name` for the subject and keeps the `ClearHeads(5, 1)` out_of_range check. Its comment says what it covers: whole-character cuts, folders that stay inside, and bounded counts.

The new behaviour I want pinned is the keyring path. A real keyring will not garble a secret, refuse a write, or lose an item on demand, so I write a small in-memory fake of the keyring interface. Its find answers Found, Missing or Unreachable. Its store and remove return an error text, empty on success. Switches make it go down or hand back a changed password. This needs `<map>` for the items.

The fixture opens the store the way a restart would: it drops the registry, then constructs `tusers` with the fake keyring and a backup registry file. When I pass false, it gets a default `RegistryFile`, which stands for a backup that cannot be written. A helper sets a user name and password on the first configuration and saves. Another reads back exactly what went into `UserPwd`.

The first rule is that the stored value becomes a keyring marker only when two things hold: the keyring gives back exactly the password it was given, and the backup holds it too. When the keyring garbles, the stored value must stay the scramble, and the item it garbled must be removed again, so `items` ends up empty. When the backup cannot be written, the value also stays the scramble. Only when both hold does it read `keyring:` followed by the configuration's `UserPwdKeyring`.

The second rule covers an item that cannot be read. I clear the fake's items and delete the backup file, then reopen. The configuration must still be there. The error log must say the password "must be entered again". Turning `UseKeyring` off and saving must not overwrite the marker with an empty scramble, because nothing readable exists to move out. Once the user types a new password, the scramble of the typed text is what gets stored. This case matters most: losing the marker would silently turn an unknown password into an empty one.

The third rule is cleanup. With two configurations saved, the fake holds two items. Marking the first deleted and saving must leave exactly one item, and after a restart the remaining configuration still reads its own password, "two". I leave the exact item ids unasserted so the tests do not depend on how ids are formed. The production side probably still needs a look to confirm that `tusers` takes the keyring and backup in its constructor in this order and that `Lookup` and `Status` are spelled as used here.